When the user answers Yes to the exit question, the program already ends its HTTP transfers. Work the window still has in flight (fetches, background work) is not told to stop, so it can outlive the answer and report into a closing program. Answering Yes should cancel the window's work. Answering No should leave it untouched.

Today the exit path works in a fixed order once the answer is Yes. It writes "0" to the run file, then ends the transfers, then shows the farewell box. The tests check the run file contents at the box and `http.transfersEnded()`. Nothing tells the window's own work to stop. A page fetch or a classroom fetch still holds its owner's cancel and waits for its connection. When that finishes, it can report back into a window that is going away. The window's context probably carries an `ending` cancel that its fetches share. Raising it on Yes lets every piece of work see the end, not only the HTTP layer. This is better than having each caller remember to stop its own fetch.

The tests should pin both branches. On No, `context().ending` stays unraised and transfers keep going. On Yes, it is raised along with the transfers ending, before or alongside the farewell. The related fetch tests probably cover the other side: a cancelled fetch ends its connection at once and reports nothing. The real wiring in the exit handler still needs a look.